When the program is set to use a database server, its settings file holds the server's password. If other accounts on the machine can read or write that file, the program should not connect. It should explain in Chinese how to make the file readable and writable only by its owner (chmod 600), then stop. Today it connects anyway.

Right now `prepare` rereads the settings and, when `isServer()` is true, passes `serverConnection()` straight to `server::prepare`. Nothing looks at who else can open the file that supplies that connection string. I want a check in front of the server branch. If the file at `settingsPath()` has any of the group or other read or write bits set, `prepare` fills the explanation and returns `OpenResult::Failed` before any connection attempt. The message shows the path with native separators and gives the exact chmod command. I include the write bits too, because another account that can change the file can redirect the program. The SQLite file path does not need this check.

Anything that writes a server settings file itself, like the bench tool's `useServer`, now has to restrict the file to owner read and write afterwards, or its own runs will be refused. How Qt reports these bits on Windows probably needs a look. A test should show that a file readable by group or others fails with the chmod hint and no connection attempt, and that an owner-only file goes on to connect.